The game-level test file for drawn letters also carries unit tests of the random source itself: values staying in [0, 1), reseeding mixing the clock into the state, and default sources starting apart. That mixes two levels. Those checks belong with the other runtime value tests, and this file should only keep what a player sees: letters changing with the clock at Start and after a wrong answer. The wrong-letter helper it borrows also needs to come from the shared test design helpers instead of the runtime keyboard helper.

Right now TestRandom holds three direct tests of rt::Random: numbersStayWithinZeroAndOne, reseedingMixesTheClockIntoTheState and twoDefaultSourcesStartApart. It also holds two game-level tests that drive a GameFixture. The runtime tests are why the file includes runtime/Random.h. It also includes tests/runtime/Keyboard.h, but only for keys::otherLetter, which builds a wrong first letter before Return is pressed. The value-test file already covers checked Int16 arithmetic, string arrays and the string helpers in table-driven form. The random source fits there, and its firstDraw helper (seed, reseed at a clock reading, take the first draw) can express the reseed cases as data rows.

So I take the three rt::Random tests out of this file and rewrite them next to the other value tests. Then I drop both includes here and change the header comment so it describes only the letters as a player sees them. The wrong-letter helper is moving to design::otherLetter, which the steps tests and the benchmark use now too. Here I call that instead. From how the steps test uses it, it probably returns a QString, so concatenating it with failed.mid(1) still works, but that needs a look. keys::letterKey is also becoming keys::keyFor elsewhere, but this file doesn't use it.

The game tests that remain should keep their meaning. A Start one millisecond later changes every letter except the first. A wrong answer draws a new step, and the one-in-17,576 comment stays. The moved runtime tests must keep all three guarantees. Draws stay in [0, 1) and come near both ends. Sources that differ before reseeding from the same clock reading still differ after it. Sources with the same seed reseeded at different readings differ. Two default sources don't start equal.